Install summaries are not properly localized. The success report picks between a "one" and an "other" message based only on whether the count equals 1. That is wrong for languages with richer plural rules. Numbers are also printed with no digit grouping. The change-count line (added/replaced/kept) is always plain English. Summaries should use each language's plural forms and number formatting, with the English line kept as a fallback.

Today SuccessReport calls MessageCatalog::GetText and picks IDS_SUCCESS_INSTALLED_ONE when written == 1 and IDS_SUCCESS_INSTALLED otherwise. This hardcodes an English-style two-way plural. Number() formats with FromInteger base 10, so large counts come out ungrouped. ChangeCountsLine builds a fixed English string with concatenation. The plural decision belongs to the language, so I'll ask a helper, CountText, to pick the right catalog entry from the base key and the count. I'll also route Number through GroupedNumberText. Both live with the language rules and UTF-8 helpers, which is why I'm including those headers. CountText and GroupedNumberText probably pick up the current language themselves, since neither takes an id. That needs confirming.

For the counts line I'll add ChangeCountsText(languageId, counts). It looks up IDS_SUMMARY_COUNTS through MessageCatalog::FindUtf8. If that key is missing it falls back to ChangeCountsLine, so logs and untranslated languages still get a line. Otherwise it passes the pattern and the three numbers to WithNumbers with the language code. The header needs the new declaration. Every catalog needs IDS_SUMMARY_COUNTS, plus whatever plural variants CountText expects for IDS_SUCCESS_INSTALLED. Tests should cover the fallback when the key is absent, the choice of plural form at 0, 1, 2 and larger counts in a language with several forms, and grouping of a large written count.